When a USB keyer board is unplugged and plugged back in, the kernel often gives it a new name (ttyACM1 becomes ttyACM2), so the stored port choice no longer matches and the user has to pick the port again. The port list should name such boards by their stable names so a stored choice survives a replug. Each entry should also show which device it is right now, or that it is not plugged in. Settings saved earlier under a kernel name should still find the same board.

Today PortConnection::activate builds lists.ports from the enumerated and virtual ports, sorts them, and picks the selection by exact name. It uses selectListItem on the shown port name, then selectStored on the stored port name. Once enumeratePorts lists a USB device by its /dev/serial/by-id link instead of ttyACMn, an exact match fails in two cases. A settings file written earlier holds "ttyACM0", and the dialog may still be showing a kernel name. So I am adding a local selectPort. It tries the exact match first. Only for a non-empty name that matched nothing does it fall back to samePortDevice, which compares the canonical device paths. A port that does not resolve to any device never matches that way.

For the stored case I now branch on whether portName is present. When it is present, that name decides the selection, even if nothing matches, rather than falling back to the shown choice the way selectStored did. That is worth a closer look to be sure it is wanted. The long by-id names are unreadable on their own, so activate also fills lists.captions with portCaption for each port. The reconnect question in PortSettings should use the caption too. Whatever draws the list probably still needs checking that it shows the captions. Tests should cover several things: the by-id link replacing the kernel name in the list, the caption after a replug and when the board is not plugged in, and samePortDevice matching an old kernel name while rejecting unrelated or missing ports.